The USB frame command functions take the whole application context, even though they only need the device ports, the link state and the frame settings. That ties the link code to the shell and UI layers and makes it hard to test alone. They should depend on a link-only context. Callers also need one way to open the USB frame that reports success and keeps the connected state accurate.

Today every USB exchange, such as QueryFrameSizeUsb, StartReportingUsb and ReadSerialNumberUsb, takes Context&. It reads ctx.ports.usbLink, ctx.ports.clock, ctx.link and ctx.settings. I am moving the whole link layer to a narrower LinkContext: the reader threads, the serial exchanges and this USB header. It keeps the ports and link state and exposes the settings as frameSettings. So the sources need ctx.settings renamed to ctx.frameSettings in StartReportingUsb, ResumeReportingUsb and EnterCalibrationUsb, and the include changes from core/context.h to core/link/link_context.h. Code outside the link layer still takes Context, so it probably has to hand a LinkContext over, which needs a look.

The file-local EnsureOpen opens the port only when it is closed and stores vendorId. It deliberately leaves connected alone and reports nothing, and the exchanges rely on that. So I keep it as it is and add a separate public EnsureUsbOpen rather than change its meaning. If the port is already open, it sets connected true and returns true without touching vendorId. Otherwise it stores vendorId from Open. If the port is still not open, it sets connected false and returns false. A test should pin down all three cases, including that vendorId is written even when the open fails.